A secondary scale (for example a Celsius scale beside a Fahrenheit axis) only updates when FollowMaster is called. After zoom, undo zoom, scroll, an automatic range from the data, or a range the user sets, it shows stale numbers until the next explicit follow. Users want a per-scale option, off by default, that makes the scale track whatever range its master shows on every paint.

Today tScale::FollowMaster reads the master's stored Minimum and Maximum, converts them and picks a nice increment. That covers neither the range actually shown in a paint (automatic ranges, the widening from end offsets) nor mouse zoom and scroll, which store ends directly. So the scale needs a hook into the master's paint-time range. I plan to have TChartAxis call a single OnCurrentRangeChanged callback from PrepareRange and SetCurrentRange. The scale sets that callback when live following is turned on. Because it is a single slot, I refuse with a RuntimeError when someone else already holds it rather than overwrite their handler silently. I also clear it in the destructor, but only while following and while the master's lifetime token has not expired, so a dead master is never touched.

In the handler I convert CurrentMinimum and CurrentMaximum, skip the update if the conversion leaves them out of order, then store the ends, pick a nice increment and set the scale's current range. The scale comes later in the axis list, so its own preparation sees the new range. Related to this, SetMinMax on the master must turn off the automatic flags, or a user range would be overridden when the chart paints. Tests should cover: off by default; a set range; stored zoom ends; an automatic range; a widening later in the paint; and a user range on an automatic axis really being the one shown.